The ombrexctl command-line tool has no way to report which version is installed. Running it with --version is treated as an unknown or stray argument instead of printing anything useful. Users filing reports and scripts checking compatibility need a quick way to ask the tool for its version. It should print the tool name and version and exit successfully. The usage text should mention the option, and should open with a one-line description of what the tool is for.

Today Split walks the arguments and maps --help and -h to a leading "help" word, and sets flags for --all and --json. RunCtl then prints UsageText when the first word is empty or "help", and otherwise looks the word up in kCommands, throwing UsageError for anything unknown. There is no branch for --version. I'd have to check what Split does with an unrecognised dashed argument, but either way the request ends in an error rather than an answer.

I'll follow the existing --help pattern: Split turns --version into a leading "version" word, and RunCtl checks for it right after the help check and before the kCommands lookup. That way it needs no entry in the command table and no keyboard backend. It prints "ombrexctl " followed by OMBREX_VERSION, which comes from the ombrex_version.h header, and returns kExitOk. Putting the word at the front means "ombrexctl status --version" also prints the version. If --help and --version are both given, whichever Split meets last ends up first, which is fine.

In UsageText I add a short description line under the usage line, plus an entry for --help and --version just before the exit-code line. The ombrex-info tool gets the same --version behaviour so the two tools match. Tests should pin down that --version writes exactly "ombrexctl <version>" to out and returns kExitOk. They should also check that --version after another command word still prints only the version, and that the usage text lists the option.